The SIMD stretch kernels are slower than they need to be in their inner loops. The compiler rebuilds loop-invariant vector constants at every use instead of keeping them in registers. The lane operations also have no saturating unsigned 8-bit subtraction. The kernels need both: constants made once before a loop, and that byte operation. Resampling speed matters because these loops run for every pixel.

The lane-ops macro defines wrappers such as SubsU16, MinU16 and MulHiU16 over each instruction-set prefix. It has no 8-bit saturating subtract, and the kernels' new paths probably need one, for example when taking colour out of premultiplied form or comparing bytes. So I add SubsU8 next to SubsU16, mapped to the prefix's _subs_epu8. The second need is codegen. A constant built before a loop, such as a broadcast or a set of a few lanes, can be rematerialised by the compiler inside the loop. That turns one register into a broadcast, a load and an insertion at each use.

The cleanest fix that keeps the code written over the vector type is a small template, Held. It passes the value through an empty asm statement with a "+x" constraint. The compiler then cannot know the value, so it keeps it in an xmm/ymm register, or spills it and reads it from memory. Intrinsic tricks or volatile would cost more. The "x" constraint fits both __m128i and __m256i. Callers have to wrap their hoisted constants themselves. Tests should compare the machine kernels' bytes with the plain kernels' bytes, including the in-place vertical ARGB step.